Opening a results file reads every line of survey text after the counts, however much there is. A file with millions of empty lines, or with one enormous line, turns into a huge text window and a huge caption. The text should stay bounded by line count, by total size and by line length. Every count in the file should still be loaded, and the user should be told once that the text was shortened and will not be saved in full.

Today ReadResultsFile loops over file.ReadLine() until AtEnd and appends each line to SurveyText with no limit. The counts are read first and checked, so they are fine. The problem is the text that follows. A 64 MiB file of bare line ends becomes tens of millions of entries for the text window to show and for Zapisz to write back. I'm putting three bounds next to ReadResult in the header: a line count, a total byte count, and a longest line. A real survey sits far below all three. I'm calling ReadLine with a cap of one more than the longest line, so an oversized line is noticed without reading it in full. At the first line that would pass any bound, I stop, keep only the whole lines before it, and set a cut flag that goes back through ReadResult. I'm choosing to cut instead of refusing the file, because the counts are the valuable part.

The edges the tests should pin down are exact-at-bound versus one past: exactly the maximum number of lines, exactly the longest line, and exactly the total bytes all count as not cut. The caller still needs a TextCutNotice shown once after loading. The caption's survey-name and respondents parts also need their own limit, since the name line isn't bounded here.